When the flag file says a password is set but the password file holds a binary file, a control character, or an enormous field, the program still treats that field as the password and prompts for it. No one can type it, so the user is locked out with no explanation. Such a file should be reported as corrupt, with a hint on how to remove it. A new password that could not be typed back at the prompt should also be refused before it is stored. Separately, code that only needs to know whether a password is set should be able to ask without any file being created or changed.

Today ReadPasswordState opens the password file with a size cap and returns its first field as a Password whenever that field is non-empty. The only failures it reports are Unreadable, EmptyFile and EmptyPassword. CheckNewPassword refuses only empty passwords and passwords that hold a double quote. So a tab, a NUL, or a character the code page maps into the C0 or C1 control range is written without complaint. The same goes for a field longer than Qt's line edit can hold, which is 32,767 characters. The prompt can never reproduce any of these. I'll add a Corrupt cause and a kMaxPasswordLength constant. PasswordProblem gets HoldsControlCharacter and TooLong, so that reading and writing follow the same rule. A shared helper in the source checks "typeable" by mapping each byte through CharOfCode. That catches the code page's 0x81, 0x8D, 0x8F, 0x90 and 0x9D as well as 0–31 and 127. The reader also flags any NUL anywhere in the file as binary, even when the first field looks fine. Quotes stay acceptable on read, because a hand-written file can hold one in an unquoted field. StorePassword needs throw cases for the new problems.

I also want FlagIsSet, which reads the flag without creating it. It returns false when the file is missing or the record is not above 0, and true when the file exists but cannot be read, since a password may be set. The places layer probably wraps it. Tests should cover tab and 0x9D on write, the limit exactly and one past it, an ELF header, trailing NULs after a valid field, a 1 MB field, and 0x81 on read.